The HTTP client builds a fresh curl easy handle and a private multi handle for every request. It throws both away once the request ends. In a run of thousands of small requests, such as small uploads, setting up each multi handle (a socket pair and its initialisation) is a cost that adds up. I want the client to keep its handles and reuse them across requests. Reuse must not leak anything from one request into the next: method, body, headers, or a cancellation. HEAD followed by GET must still return a body.

Today Perform creates a multi handle with curl_multi_init for every transfer. It sets CURLMOPT_MAXCONNECTS to 64 so the shared connection cache is not trimmed to libcurl's default of 4. It adds the easy handle, waits, and wakes early on cancellation through curl_multi_wakeup. A ScopeExit then removes the handle and calls curl_multi_cleanup. Connections, DNS answers and TLS sessions are already shared through Client::Shared's CURLSH. So the per-request waste is mostly handle construction, and the multi handle's wakeup socket pair is the biggest part of it.

My plan is to keep a small idle pool of easy and multi pairs inside Client::Shared, guarded by its own mutex. Take pops one, or creates a new pair and sets MAXCONNECTS on the new multi. Give resets the easy handle and returns the pair, up to a cap of 64. Above the cap it frees the pair. The destructor frees whatever is still idle, presumably before the share is cleaned up. Perform then takes the multi as a parameter and only detaches the easy handle at the end; it no longer creates or destroys anything. I keep the pair together instead of sharing a single multi across concurrent requests. A shared multi would mix the transfers of different threads in one wait loop, and cancellation would wake everyone. One multi per pooled handle keeps the current one-transfer-per-multi model and its cancellation path intact.

The risk is state that carries over. curl_easy_reset clears the options, including the pointers into the finished request's body and header list. It keeps connections and the share, so the share stays attached without re-applying CURLOPT_SHARE. The cases I worry about are these. A PUT with a body and custom header must not leave either behind. A HEAD sets NOBODY, and if that survived, the following GET would come back empty. A transfer cancelled mid-response has to be detached cleanly with curl_multi_remove_handle so the handle and its multi can serve the next request. Any leftover wakeup on that multi should be harmless, because the wait loop re-checks state. The caller also has to make sure Give runs on every exit path, including errors, and that a failed Take surfaces as an error rather than a crash.

The test drives one Client sequentially through a PUT with body and X-Extra header, a GET, a HEAD, and another GET. The second GET must return "ok". Next comes a GET to a handler that blocks until released; a thread cancels once the server signals arrival, and the result must be ErrCanceled. Then a POST and a GET follow. The server records method, path, body and X-Extra for each request except the held one, and the recorded list must match exactly. This pins down that no body, header or method bleeds over, and that the handle used for the cancelled request works again afterwards.

Separately, the channel spin helper currently falls back to std::this_thread::yield after 50 iterations. That costs a syscall per step and keeps idle threads runnable. I'm changing SpinPause to a pure pause (x86 pause, aarch64 yield instruction) with no counter, and adjusting its two callers.